When `listen` cannot open or set up the capture device, or loses it partway through, the message it prints does not say which device was involved. The reason is just "cannot open capture device: …", with no device name. The capture class also reports these failures by throwing, so every caller has to wrap construction and each read in try/catch. What I want is a one-line error that names the device and says what went wrong (opening it, setting it up, or losing it). Callers should be able to check for failure without exceptions, and a failed capture should be left closed cleanly.

Right now `AlsaCapture` throws `std::runtime_error` through a small `check` helper. The constructor throws when `snd_pcm_open` fails. When `snd_pcm_set_params` fails, it closes the PCM first and then throws. `read` loops on `snd_pcm_readi` and throws when `snd_pcm_recover` returns a negative status. None of these messages contain the device string. The caller in the CLI holds the capture in a `unique_ptr` only so that it can try/catch the constructor, and it wraps every `read` in another try/catch. That is awkward for what is really an ordinary, expected outcome: the user named a device that does not exist.

I am going to turn failure into a value. The constructor keeps the device name. A private `failed(what, status)` builds the message as "<what> capture device \"<device>\": <snd_strerror>", closes the PCM if it is open, and nulls `pcm_`. Then `ok()` is simply `pcm_ != nullptr`, `error()` returns the stored line, and `read` returns bool. I considered keeping exceptions and only adding the device name to the text. But the header can now promise that nothing here throws, and the caller shrinks to a stack object plus `if (!capture.read(chunk)) fail(...)`. The three verbs, "cannot open", "cannot set up" and "lost", then read naturally in front of "capture device".

There are some edge cases. If `snd_pcm_open` fails, `pcm_` must be reset to null explicitly before `failed` runs, so that nothing tries to close whatever the failed open left behind. The destructor has to close only a non-null handle, because `failed` may already have closed it. `read` on a capture that never opened must return false at once without touching ALSA, so the loop condition checks `pcm_` as well as `done`. A failed recover ends the loop because `failed` nulls the handle. A successful recover just goes round again. The comment on `quietAlsaLibrary` should now say that `error()` carries the one-line report.

Elsewhere, the header gains `ok`, `error`, the `failed` declaration and the `device_`/`error_` members, and `runListen` drops its try/catch and prints `capture.error()`. A test should pin down several things. Opening a nonexistent device leaves `ok()` false and makes `error()` start with "cannot open capture device \"<name>\"". `read` on that object returns false and does not crash. `error()` stays empty on a capture that opened successfully. Destruction after a failure is clean, with no double close.